Saving a pilot can leave its file half written if the game stops mid-write, and a failed save goes unreported. The pilot's object records should be written out in list order by code outside the object module, and the file replaced all at once. A failure should be shown to the player so progress is never silently lost.

Today the object records live in a list inside an anonymous namespace, `objs`, with `first` and `last` sentinels. Outside code gets only counts and per-type queries such as `OBJS_GetAmt` and `OBJS_GetNum`, so a pilot saver cannot visit each record. I add `OBJS_Next` rather than exposing the list. A null argument gives `objs.first.next`, a record gives its `next`, and reaching `&objs.last` gives null. An empty list therefore yields null at once, and the sentinels never leak out. It returns const so a caller cannot break the links. For loading I add a second `OBJS_Load` taking a non-const record. It rejects invalid types, takes a slot from `OBJS_Get`, copies `num`, `type` and `inuse`, points `lib` at `obj_lib`, and registers in-use records in `p_objs`. The existing const version stays, so I should check which overload each caller ends up with.

The atomic write that `INI_Replace` does moves into `I_ReplaceFile`, so the pilot file can share it. `WIN_Msg` reports a failed save. A test should walk a known list and check the order and the null at the end, and round-trip records through a save and a load.